The screw chiller corrections treat a glycol run with a low leaving temperature specially: the capacity grids are read at 7 °C and a leaving-water ("waterTem") capacity factor is applied. Today only the clearly low case is covered, so nothing fixes where that treatment stops. A glycol run at 4 °C, or just above it, should be an ordinary run: grids read at the actual leaving water and no leaving-water factor. A run just below 4 °C should still get the low treatment. An off-by-one at this edge would silently change selected capacities.

The existing test, LowLeavingGlycolReadsTheGridsAt7, shows that a low leaving temperature makes ComputeScrewCorrections read the capacity grids at 7 °C. Nothing checks the 4 °C threshold. I don't know from the test alone whether the code compares with a strict or an inclusive bound. That needs a look, but I want the test to settle it: 3.9 °C is low, while 4 and 4.1 °C are ordinary.

I'll replace CapacityQHK in a RunFixture with a two-row grid at 35 °C ambient: 0.8 at 4 °C and 1.25 at 7 °C. A reading at 7 is then easy to tell apart from one at the leaving water. At 4.1 °C the interpolated value is 0.8 + 0.45·0.1/3, which proves the grid follows the leaving water rather than snapping to a row. The fluid factor for 20 % glycol is 0.98. The water factor follows the "waterTem" table: 0.9 at 2 °C and 1 from 4 °C on, so at 3.9 °C it is 0.9 + 0.1·1.9/2. I'll check both capacityFactor (0.98 times the water factor) and capacityRatio (the grid times both factors) to within 1e-6. I'll loop over the three cases with SCOPED_TRACE so a failure names its temperature. At the end I'll assert that the message sink is empty, so none of these runs reports anything.

The 3.9f case is a float, so the interpolation picks up a little single-precision error. I expect it to stay well inside 1e-6 for these magnitudes, but I'll confirm that when I run it. While I'm in this file I'll also put the includes in alphabetical order, with selection/pressure_drop.h before support/selection_fixture.h.